When a key is typed or a paste starts just as the serial cable is pulled, before the window has been told of the loss, the write fails and the user gets an error report. The typed or pasted text should simply be dropped, as on a closed port, and the window should show only the lost device.

TCustomComTerminal::Write hands any non-empty bytes straight to m_comPort->WriteText. If the device has already seen the hang-up but no event has run yet, the port still reports itself connected, and WriteText throws EComPort. That exception goes up through the key or paste handler to the application's error report. The write itself probably closes the port and announces the loss on the way, and that announcement is what the user should see, not a dialog as well. So I catch EComPort around the write. If the port is now closed, I return quietly. If it is still connected, this is a real failure, so I rethrow.

Closing the port can emit signals that delete the terminal or the port, so I hold QPointer guards to both and check them before touching the port again. A missing object also counts as a loss. A test should open a pty, close the master, and spin on ClearCommError until the device reports the error while ComPort1 still reports Connected. It should then send both a keystroke and a paste, and expect a "Lost ..." status, the watcher waiting, and no reported dialogs.